Every export on the driver runs under one process-wide lock, so a slow ZUR call on one camera holds up work on every other camera. That includes a host that only wants to read image rows from a port. Work on different cameras should proceed independently. Row reads for an open port should not wait on that camera's slow calls. They must never see a buffer that a close, or an open that failed, is tearing down or has freed.

Today Camera::Open's failure lambda is annotated with the global exportLock. The ImageTransfer is built from only the log and IsColor(), and nothing outside the camera learns where the destination image lives. Row reads therefore have to take the same lock as everything else. The header now gives each camera its own cameraLock and a row slot that stands apart from it. So I re-annotate fail as REQUIRES(cameraLock, exportFrame), which matches what Open now runs under. I hand the slot's ImageLock() to ImageTransfer, so the conversion writing into destBuffer and a row reader exclude each other on that lock alone rather than on cameraLock.

Ordering is the main point. I publish the port and *transfer->destBuffer only after Enter(CameraState::Open), so an open that takes any fail() path never exposes a buffer. In Close I withdraw right after ClearGrabRequests and before SetPort(-1). In CleanupOnClose I withdraw again before grabThread.reset() and transfer.reset(), because readers must be gone before the buffer can be freed. CleanupOnClose is probably also reached on paths that skip Close, so Withdraw has to be harmless when called twice; I need to check that. Tests should pin down three things. Rows read concurrently with a close never touch freed memory. A failed open leaves nothing published. A reopen on another port publishes the new port and buffer.